In the test editor, a screen reader cannot tell the question and answer boxes apart. The question box, the four answer boxes and the media file boxes need names that say what each one holds. Each right-answer button should say which answer it marks as right and carry that answer's current text as a description. Names must never change to follow what the teacher types. Without this, a blind teacher cannot write a test.

Right now the boxes in the multiple-choice and true/false frames probably get whatever name the accessibility layer guesses, perhaps the frame caption or the current text. That means two "Question" boxes can't be told apart, and an answer box's name drifts as the teacher types. The fix belongs in the question entry panel, where the widgets are built. There I set a fixed accessible name on each box: "Question" for txtMQuestion and txtTFquestion, "Media file" for txtMpic and txtTFpic, and "Answer A" through "Answer D" using the existing letters. The optABCD buttons become "%1 is the right answer" and the true/false pair become "True is the right answer" and "False is the right answer". Every string goes through tr() so it can be translated.

I could fold the answer's text into the radio button's name. That would break the rule that names don't follow typing, so the text goes into the accessible description instead. It is kept current by connecting each txtManswer's textChanged signal to its button. In the window test, I type "Nile" into txtManswer_2 and then check three things: the names stay fixed, optABCD_2's description reads "Nile", and lblEditMode is named "Leave edit mode". That last name probably comes with the keyboard edit-mode work elsewhere, so I should confirm it is set.